The SQL cycle benchmark reports only wall-clock throughput for the reference path (raw isc calls) and for the data layer, plus their ratio against the 0.70 goal. Wall-clock numbers swing with whatever else the machine is doing, and every cycle commits, so disk latency sits inside the timing too. The ratio is therefore noisy and hard to trust when checking the goal. I want the benchmark to also report a CPU-based throughput and a CPU-based ratio next to the existing wall-clock figures, so the layer's real overhead can be judged reliably.

Right now RunReference and RunDataLayer each take a steady_clock reading before their loop and another after it. Each returns keys.size() divided by the elapsed seconds, as a double. main prints the two cycles/s numbers and divides the data layer's figure by the reference's to get the ratio checked against "goal >= 0.70". The loops commit a transaction on every cycle. That means wall time includes time spent waiting for the disk and time lost to other load on the machine, and both of those fall on both paths and blur the comparison.

The engine is embedded and runs inside this process. So the process's own user and system CPU time, read with getrusage(RUSAGE_SELF), covers both the client-side work and the server's work. It does not count time spent blocked on fsync or time preempted by other processes. That makes it a much steadier measure of the cost the data layer adds. I keep wall time as well, because the goal is stated in wall-clock terms and dropping it would change what the headline number means.

Rather than return more rates, I have each run return raw elapsed seconds: a small Timing struct holding wall and cpu. main then computes rates from the cycle count. A small Stopwatch class captures both clocks at construction and reports both deltas from Elapsed(), so the two run functions stay symmetric and the measurement code is not repeated. I could have returned a pair of rates from each function, but raw seconds are simpler, and ratios of seconds avoid dividing rates by rates. One detail matters here. The throughput ratio dataLayer/reference equals reference.wall / dataLayer.wall when both runs use the same number of cycles, so the printed wall ratio keeps its old meaning. The CPU ratio is reference.cpu / dataLayer.cpu, read the same way: higher is better, and 1.0 means the data layer costs no more than the reference.

For the conversion, timeval holds tv_sec and tv_usec, and I add them as doubles. I need to include sys/resource.h. In RunReference the stopwatch has to be read immediately after the loop, before the statements are freed and the buffers released, so that teardown stays out of the timing. That means storing the Timing in a local and returning it at the end. In RunDataLayer I can return watch.Elapsed() directly at the loop's end, as before. The warm-up call to RunReference discards its result, and a struct return is fine for that.

main divides by `cycles` rather than keys.size(). I should check that keys really has `cycles` entries, which it probably does since the old code divided by keys.size(). There is an edge case: with a very small cycle count, cpu could be tiny or zero given getrusage's resolution, which would print inf. The default of 10 000 cycles makes that unlikely, and it is only a benchmark printout.

There is no automated test for a benchmark. To check it by hand, I would run it and confirm three things. The wall cycles/s and wall ratio should look the same as before. The CPU figures should be positive and at least as high as the wall throughput, since wall time includes disk waits. The CPU ratio should stay more stable across repeated runs under background load than the wall ratio does.